Applying a formatting command (character format, paragraph format, list, border, case, grow font, background colour) to much of a large memo freezes the editor. Qt re-lays out the whole changed range at once, which takes about a second for every few megabytes. These commands should stay responsive on big documents, and the view should not jump.

Today pcMergeCharFormat, pcMergeBlockFormat and pcChangeBlocks in the selection helpers open an edit block on the editor's cursor, apply the change and close the block. Qt then lays out the entire touched range synchronously. On a memo of several megabytes that stalls the UI. The same pattern appears in the font, paragraph and edit commands. I am adding a small RAII guard, TrvLayoutPause, declared in its own header. It holds the layout back for the length of the edit, then lets the document be laid out afresh. The view's needs are met first and the rest is done in the background. It also restores the scroll position. The guard only acts when the document has at least nMinCharacters (200000) characters, so small memos behave exactly as before.

A scoped object fits better than pairing calls around each beginEditBlock/endEditBlock. The destructor runs after endEditBlock on every path, including early returns. In these functions I create it just before beginEditBlock. In pcMergeCharFormat I create it after the no-selection early return, so the mergeCurrentCharFormat path is untouched. Each command file needs the include. A test should check that formatting a document above the threshold keeps the same scroll position and applies the format correctly.